When a dialog's client area is resized, the dialog procedure is never told of the new size, and its status bar stays where it was instead of following the bottom edge. Resizing should reach the procedure with the new width and height, and any status bars should track the bottom edge the way the system's do.

Today this dialog procedure handles close and destroy but has no case for a size message. SetClientSize only moves the window rectangle, so nothing downstream learns the new dimensions. The status bar keeps its old rectangle, and the procedure sees no size event. The Win32 dispatcher gets a WM_SIZE case that sends WM_SIZE on to each status bar and then calls core.Resized with the size. Here I need the same pair of effects. SetClientSize will send a size message carrying width and height packed into lParam, so the procedure needs a case for it. I read the two values back with LowWord and HighWord.

This backend has no native status bar that resizes itself, so I lay each one out directly. I walk every "msctls_statusbar32" child with FindChild. For each I keep its current height and move it to span from 0 to width, ending at the bottom of the client area. Then I call core.Resized so the size reaches the procedure as an event. Other controls stay where they were. A test should check several things after SetClientSize(480, 360). GetClientSize should report 480 by 360. The recorded size event should carry those values. The status bar's bottom should be 360 and its right 480. The help button should not move, and it should still move when asked.